Under LeakSanitizer, test builds that use the software GL driver sometimes crash at process exit. LeakSanitizer's tracer stops every thread for its final scan, and it occasionally dies while the driver's rendering threads are still shutting down. We want exit to be reliable in these builds so that leak checking stays usable and is not flaky.

This file already tunes sanitizer builds. It overrides dlclose so that library names stay resolvable, and __lsan_default_suppressions lists leak suppressions such as libdrm and libxcb. None of that touches the exit crash. LeakSanitizer stops all threads to scan them at exit, and the software GL driver's worker threads are often still winding down at that moment, so the tracer occasionally crashes. The simplest fix is to stop the driver from spawning rendering threads at all. Setting LP_NUM_THREADS to "0" probably makes it render on the calling thread. I set it from a static initializer with setenv, which needs stdlib.h.

I pass 0 as the overwrite argument so that a value the user sets explicitly still wins. The catch is timing. The variable has to be set before the driver reads it, and the driver probably reads it when it loads. A static initializer in this sanitizer-only file should run before any GL context exists, but that needs a check. A good test repeatedly creates a GL context, renders, and exits under LeakSanitizer. It should confirm the exit is clean and that no driver threads are alive at exit.